A connection can only be stopped today by an interrupt issued while a request is already running. The interrupt does nothing for requests started afterwards, and it is cleared by the next call. Callers that have a time budget, such as a statement query timeout passed down from the driver, cannot say "stop everything on this connection from this moment on". They need a per-connection deadline, ixr_set_deadline, callable from any thread. Requests past it should fail as interrupted until it is cleared with a negative value.

Right now busyHandler and progressHandler each read Session::interrupt directly. The procedure runner does the same in its backward Jump, ForNext and ForeachNext steps. ixr_interrupt sets that flag only while inCall is set, and the next call clears it, so it cannot express a point in time that applies to requests begun later. I plan to add an atomic steady-clock deadline to Session, stored as nanoseconds with 0 meaning none, and to give Session a stopRequested() that checks the interrupt first and then compares now against the deadline. Each place that polls interrupt switches to it. With one predicate, every existing stop point, including the lock wait in busyHandler, honours the deadline without separate plumbing. The alternative would be a timer thread that calls ixr_interrupt, but the flag is wiped on each call, so that cannot cover requests that have not yet begun.

ixr_set_deadline looks the name up under the registry mutex and returns IXR_E_NO_CONNECTION when it is missing. A negative ms stores 0. Otherwise it stores now plus ms in nanoseconds. I clamp ms to about a century so the multiplication does not overflow, and a computed 0 becomes 1 so it is not taken as "none". The header needs <chrono>. Separately, the driver should carry SQL_QUERY_TIMEOUT down to the cursor. The test should check that a slow query stops quickly, that a later query also stops, that clearing lets work finish, that a far-off deadline stops nothing, and that an unknown name returns an error.